The button sample state test leaves gaps. The hot-state pass never hovers the already-checked check box, so its selected-and-hot look is never compared against a reference. Focus is set on "cancel" before the clicks, so the focused appearance is only seen indirectly inside the whole-sample image. I want both states checked explicitly, so regressions in selected-hot check boxes or the focus rendering are caught.

Today the hot loop in SampleStatesMatchTheirReferences walks ok, close, fore, opt-b, opt-a and check-1. For each it moves the pointer to the control's centre and compares that control's pixels with a per-kind reference. opt-a covers the selected-and-hot option, but no check box is covered in its selected-hot state. I'll add check-2 with a "check-selected-hot" reference. That probably means check-2 starts checked in the sample markup, which still needs a look. The reference image has to be created alongside. The loop's brace list gets long enough that I reflow it.

Focus is the other gap. SetFocus on "cancel" happens before the opt-c, check-1 and toggle clicks, so it is baked into "buttons-clicked". A click may also move focus away. Either way nothing pins the focused look by itself. I'd rather keep "buttons-clicked" about clicks only. So I move SetFocus after that comparison and then compare just cancel's Position against a new "button-focused" reference. That isolates a focus regression to one small image. The pointer is parked at 415,255 first, so cancel shouldn't also be hot. The "buttons-clicked" reference probably needs regenerating, since the focus ring is no longer in it.